Copying a file over an existing target is fragile when the disk runs out of space. The old target can end up truncated or half-written, so a working program or earlier copy is lost. The error does not reliably name the file or give the system's own reason, and a temporary file may be left behind. A copied program must also stay executable. The failure tests for project compaction and compiled output also rely on hand-placed hooks and never hit a real write failure. The goal is that a full disk never costs the user the file they already had, and that the tests prove this with real write failures.

The current file-utility tests check the rebuild-in-place file type directly. They open a TRebuildableFile, write, seek and overwrite, and confirm the old contents stay until commit with exactly one temporary file beside them. They also cover abandoning the file, writing through a symlink, new-file permissions against the umask, an missing folder, and a rise in FileWriteCount. The file also defines a TFailDevice that accepts n bytes and then refuses. It is a fake device, so it never shows what happens when the operating system itself refuses a write. Elsewhere, compaction is tested by injecting CompactionReplaceHook to throw or _exit between steps. Those tests only reach failure points someone thought to put a hook at.

What matters to users is copying. A program stub or an earlier output gets overwritten, and if the disk fills partway through, a copy that truncates the target first leaves nothing usable. So I want CopyFile and CopyFileTo checked against a real short write. I also want them checked for keeping execute bits, since a copied program that loses 0755 is as broken as a missing one. I'll run the operation under a file-size limit inside a child process, so the kernel itself fails the write with "File too large". The limit and any signal from it then stay out of the test process, and the result comes back as a message plus flags for whether it exited and threw. This is better than more hooks or another fake QIODevice. It tests the code paths that really run, and it lets the hook variable, and probably the NoteFileWritten bookkeeping in fixtures, go away.

The copy test writes a program of "\x7f" "ELF" plus 70000 payload bytes and makes it 0755. It checks that both CopyFile and CopyFileTo produce executable copies, and that CopyFileTo's copy matches byte for byte. Then it writes a 300-byte "old" file, which fits under a 4096-byte limit, and copies the large program onto it. CopyFile reports by status, so inside the child I turn its return value into an exception text and expect "status 4", the short-write code. CopyFileTo throws, and its message must contain the target path and "File too large". After each attempt the old file must still read back exactly as before. A directory listing taken beforehand, including hidden entries, must show no strays, because a dot-prefixed temporary file is the easiest thing to leave behind.

The edge cases are clear from this. The limit sits well below the source size and well above the old target. Something that truncates in place would therefore destroy the target even though the target alone would fit. The hidden-file listing catches scratch names a plain listing would miss.

Other tests need matching work. The process-value reset becomes a call that clears everything, from the process-values header, so a child run doesn't inherit stale project paths. Compaction, compiled test and entry block, program copy and notepad saving each get a failing-disk case. Each checks that the earlier file survives, that the message names it, and that no extra file is left. The compiled-test expectations also change: a question file with a damaged tail now compiles its whole records. I still need to look at whether the TRebuildableFile behaviours dropped here (symlink, permissions, missing folder) stay covered somewhere.

The test should pin down three things for both copy entry points: execute bits survive, the old target is untouched byte for byte under a real size limit, and no temporary file remains. For the throwing variant, it should also pin down an error naming the target with the system's reason.